In script-thread mode the main thread and the script thread still both touch the host windows. Presentation counts as idle when two atomic flags happen to be set, and pacing spin-waits on the window procedure. Instead, all window work and the putting of presented pictures on screen should happen on the main thread, with the script thread held still while that work runs.

Right now presentationIdle reports idle when pacingWaitFlag and workerIdleFlag are both nonzero. That is only a snapshot: nothing stops the script thread from leaving its pacing wait right after the check. Pacing itself spins with clockSleepMillis(0) while insideWindowProcedure is set, then clears the flag. Window commands run on whichever thread calls them, and more of them now need the host: the tray icon, shaping, stacking and menus. I want one handshake for all of it. presentationIdle should hold the script thread inside its pacing, and pacing should leave only through leavePacingWait once the main thread releases it. The workers need no separate check, since only the script thread's dispatches give them a job.

I also add serviceWindowsOnMainThread, which calls serviceWindowThread at the end of every pump. It runs the window work the script thread queued, puts the presented pictures on the host windows and ends the hold. The declaration and its comment in the shared header need updating to match. A test should show that the script thread never leaves pacing while a pump step is running. It should also show that a queued window command, such as the tray icon command sent through onWindowThread, runs on the main thread, and that the hold always ends, even on a pump step with no queued work.